Once the process's ending has begun, operations that have not started are meant to be cancelled so that shutdown does not wait on work that will never matter. Today that happens only when a worker picks an operation up. On a suspended queue, or one whose workers are not looking, nothing is picked up, so pending operations stay pending. Anyone blocked in `waitUntilAllOperationsAreFinished` then waits indefinitely and can hang shutdown. When the ending begins, every queue's not-yet-started operations should be cancelled immediately, so waiters wait only for what is actually running.

Right now an operation learns about the ending only as it comes up: the worker checks whether the ending has begun when it takes the next pending operation and cancels it then. That works for a busy queue. A suspended queue never takes anything, so its `pending` deque never drains, and `waitUntilAllOperationsAreFinished`, which waits for `pending` and `running` to both be empty, never returns. The ending has no way to reach the queue, because nothing keeps a list of live queues. `ProcessEnding::begin` only sets a flag.

I want `ProcessEnding::begin` to tell the queues directly. So I'll keep a process-wide list of weak pointers to each queue's `State`, appended to in `create`. Expired entries are pruned there so the list does not grow without bound. The list must never be destroyed, because the ending can arrive while statics are being torn down. That is why the vector is heap-allocated and leaked on purpose. The new hook stays private, with `ProcessEnding` as a friend, since no one else should call it. I could make each queue poll the flag on a timer, but that still leaves waiters stalled until the next tick. Cancelling eagerly answers them at once.

Locking needs care. I'll copy strong pointers out under the registry mutex and release it before taking any queue's own mutex, so the two locks are never held together. For each queue, I'll cancel every pending operation, call `recount()`, and then `notify_all` on `cv` outside the lock. I'm relying on cancelled operations being finished by a worker even while the queue is suspended. I think that's how the worker loop treats them, but it still needs a look, as does whether an idle queue has a worker to wake at all. Operations that are already running are left alone. Operations added after the ending are still cancelled by the existing check.

The header comment should now say this holds on a suspended queue too, and that waiting covers only what is running. On the dispatch side the same hook is needed for the global queue, which `ProcessEnding::begin` should also call. A test should suspend a queue, add operations, begin the ending, and expect `waitUntilAllOperationsAreFinished` to return with no operation's `main` having run.